The text store's file functions return results that callers can silently throw away: whether bars were written, what was read, what range is stored. Callers should be forced to look at them, or to drop them on purpose with a reason. Also, the store's range type's name should say it belongs to the text store, so it no longer reads like the shared answer type.

This header declares the whole-file variants: WholeInfoOfFile, WholeReadBarsFile, WholeAppendBytes and WholeAppendBarsFile. Nothing stops a caller from ignoring their results. A dropped bool from WholeAppendBarsFile hides a merge that wrote nothing. A dropped range or series is almost certainly a bug. I am marking all four [[nodiscard]], as I do the main-path InfoOfFile, ReadBarsFile, WriteBarsFile and AppendBarsFile in the other header. This header's result type follows the rename of StoredRange to TextStoredRange, which keeps it apart from storecommon's InfoAnswer.

Marking these functions rather than the type is deliberate. Making the struct nodiscard would also cover unrelated uses. Where the code means to discard a result, such as FinishInterruptedGrowth before a read, SetFileNote, or StoreAppend/StoreWrite inside the plugin, I cast it to void and add a comment giving the reason. Every caller of these whole-file functions, probably tests and comparison code, needs a check so that the build stays free of warnings. Tests should still compare the whole and split paths using TextStoredRange's defaulted operator==.